Before a run, the operator picks the treatment options: a primary gas (oxygen or air) and, for oxygen, a delivery method (flood or mask). The logic that decides when that choice is finished is tied to the screen, so nothing tests it. A wrong choice here changes which oxygen safety levels count, so it should be testable without a UI. Wanted behaviour: the choice is reported once it is complete. Oxygen needs a method and air does not. The buttons reset for the next run. The touched sources should also be brought to the current formatting.

The safety monitor already takes the operator's choice through `setTreatmentOptions`, and its fixture calls it directly. The comment "air as primary gas: both safe levels count" shows how much the oxygen checks depend on that choice. What feeds `setTreatmentOptions` is the treatment-options dialog, and that dialog's state lives with the screen. I can't test it alongside `SafetyMonitor` without a UI. The problem is not a bad value reaching the monitor. It is that the rule for when the choice is complete has no UI-free home and no test.

I plan to pull that rule into a small value object with its own header and a `Button` enum covering `Flood`, `O2` and `Air`. `press` returns an optional result. It stays empty while the choice is incomplete, and once complete it carries `primaryGasOxygen` and `maskMethod`. `isDown` reports which buttons are held, so the screen can draw them.

I considered putting this into `SafetyMonitor` next to `setTreatmentOptions`. I'm keeping it separate: the monitor should only receive a finished choice, not track half-pressed dialog buttons. An optional return lets the screen close the dialog simply when the result is present.

Edge cases:
- Picking a method before a gas (pressing `Flood` first) must return nothing and leave `Flood` down.
- Pressing `O2` after that completes the choice: oxygen, flood rather than mask.
- After completion, the pressed buttons must be released so the next run starts clean. I'll check that `Flood` clears too, not just `O2`.
- `Air` on its own completes immediately, since air takes no method.
- I still need to decide what pressing `O2` with no method yet does. It should probably just hold the button and wait.
- Whether pressing one method deselects the other also needs a look.

Alongside this, the touched sources go through a formatter pass. Constructor calls for `RunEngine` and `SafetyMonitor`, the output loop in the IO-failure test, and the oxygen treatment limit line get rewrapped to the column limit. The same applies to long expressions in `SafetyMonitor`, the simulator setup and the chart data. These are layout only, and the expressions should stay identical. I'll also need to check where the dialog's current button handling lives and switch it to the new object.

The test, placed with the monitor tests and needing only the new include, should pin down the sequence:
- `Flood` alone returns nothing and is held.
- `O2` then returns a result with `primaryGasOxygen` true and `maskMethod` false, and `O2` is no longer down.
- A following `Air` press alone returns a result with `primaryGasOxygen` false.

That last step shows both that the state resets after a completed choice and that air needs no method.